Three user-facing texts fall short in the outcome and recovery dialog. First, when an operation of several steps is refused because the operation record cannot be written, the dialog gives no reason. Second, a move that copied a file in full but could not delete the original shows no explanation. Third, recovery calls any file at the destination a complete copy, even when its content was never confirmed to match. Each case needs a plain, truthful message so the user knows what is on disk.

The runner now refuses an operation of several steps when its intent cannot be journalled. It returns Kind::NotJournalled and puts the journal's unavailableReason in journalProblem. Today failureReason returns an empty string for any kind other than Failed, apart from the RelativePath refusal, so this refusal would reach the user with no explanation. I'll add a branch before the Failed check that explains why nothing ran: the operation takes several steps, and a failure partway could not be cleaned up without the record. The journal's own reason goes after it. MoveError::SourceNotRemoved currently falls into the default branch of moveOnlyText and yields nothing. It should say the file was copied in full but the original could not be deleted, so the file now exists in both places.

In findingLine, the LeftTwice case always claims there is a complete copy at the destination. With copies now recorded by device and inode, a finding can flag when the destination file was not confirmed to be ours, presumably through finding.sameContent. When it is false, I'll say the source is still in place and that another file sits at the target which could not be confirmed as the copy. That keeps us from implying the user's unrelated file can be thrown away. A test should check that the NotJournalled text contains journalProblem, and that LeftTwice produces different wording depending on sameContent.